The Qt app has no 382 inspector window. The 382 monitor cannot hand its polls to an inspector, clean it, or open it, and there is no way to bring the monitor and inspector to the front together. The inspector should be a normal app window that follows the 382 monitor's poll cycle while it shows.

Today the app header declares the 384 pieces only: the calibration desk, its console, the configuration editor with its model and host, plus AddVek384 and WireVek384Monitor. Nothing in the app owns a TVek382Desk, so the monitor's inspector hooks (Inspector, InspectorActive, InspectorClean, ShowInspector) are never set. I add a unique_ptr model and a raw TVek382desk1 view pointer, following the cfg384 pattern. The destructor has to delete the view before it resets the model. I also add AddVek382, which registers the window with views_ and the main model, and WireVek382Monitor, which runs after the monitors exist.

I choose the monitor by the inspector flag in its descriptor rather than by a hard-coded name. If no monitor carries the flag, wiring simply returns. BringToFront should act only while the port window shows, which is why PortsVisible is a callback. A test should check that a monitor poll reaches DoSimul only while the inspector is visible, and that cleaning the monitor blanks the inspector.